The hero's money cap of 999999 is written out separately in the lobby store, the stage-end screen and the stage rating code. These copies can drift apart, and nothing keeps them in step with the hero's own limit. Several files also reuse the same file-local names, such as a text-wrap width and a hero-type helper. Those names are likely to clash once sources are built together. The cap should be defined once, and the local names should not collide. Clamping and store behaviour must stay exactly as they are.

In the store, SetMoney clamps the requested amount into 0..kMaxMoney, a local 999999, before it calls the hero's SetMoney. The stage-end code and RateStage each carry their own kMaxMoney and clamp in the same way. Three copies of one limit are an invitation to drift. The cap belongs with the hero, so I'll point all three clamps at the single hero-side constant. The stage rating file does not include the hero header yet, so it needs that include. I still need to confirm that the shared constant really equals 999999. If it doesn't, money could end up capped differently after a stage than in the store. The lower bound of 0 and the int64 widening before the clamp stay as they are.

The other half is name clashes. This file's anonymous namespace has kTextWrap (177) and HeroType(), and the save panel has its own kTextWrap (544). Those names are probably too generic to survive a combined or unity build. I'll rename them here to kStoreTextWrap and StoreHeroType, and the save and list files get similar renames, while the boss file gets a named namespace. I prefer renaming to wrapping each file in a named namespace. Renaming keeps the call sites short and leaves the values alone. HeroType still returns 1 only for a non-null hero whose aiType is 1, and SetTab still picks kFirstUpgradeSlot or kHero1Upgrades from that result.

Tests should pin the clamp in all three places. Amounts above the cap should land exactly on it, and negative amounts should land on 0. The upgrade tab should still start at slot 16 for hero type 0 and at 24 for type 1. A build with the files combined should compile without redefinition errors.